Parsing a format code can re-enter the parser on the same thread. Reading a condition's number first builds the built-in locale context, and that context parses codes of its own. Today the nested parse shares the outer parse's per-thread scanner and corrupts it. Nested parses must work correctly, and the common single-level case must stay as fast as it is now.

Right now `parse` keeps one `thread_local FormattingScanner` and hands it to `readSection` for every section. The comment says building a scanner, with its buffer and streams, costs about a third of parsing a short code. The trouble is re-entrancy. When a section with a condition reads its number, the built-in locale context may get built for the first time, and that build calls `parse` on the same thread. The inner call reuses the same scanner and resets its buffer and streams while the outer `readSection` is still in the middle of using it.

I'll keep the shared scanner and add a thread-local busy flag. If the flag is set, the call makes a fresh scanner in a local optional, so only the rare nested case pays the construction cost. A small RAII guard clears the flag on every exit, which matters because the loop returns `boost::none` early on failure. Only the call that actually claimed the shared scanner clears the flag, so an inner call can't release the outer call's claim.

A test should parse a conditional code as the very first parse on a fresh thread, so that the locale context is built mid-parse. The outer result must come out intact. A later parse should also be checked to confirm the shared scanner is reused properly.